Scanning over SANE can hang. Today, cancelling only sets a flag that the reading thread checks before each read. If the thread is stuck inside a SANE call such as sane_start or sane_read, for example because a device stopped sending data, Cancel does nothing, and destroying the scanner blocks forever on the thread. I want cancel to take effect even while a call is blocked. A source that sends nothing for a long time should be stopped on its own and reported as a failed, timed-out scan. Tests need a way to shorten that wait.

Right now TSaneScanner keeps a shared atomic_bool, m_cancel. CancelAcquisition stores true into it, and the destructor stores true and then calls m_thread->wait() with no limit. TSaneAcquisition only reads the flag between calls. So a reader held inside sane_start or sane_read never sees it. Nothing on the owning thread ever calls sane_cancel, and nothing notices a device that has gone quiet. A bare bool cannot carry enough state for this. I am replacing it with a shared TSaneWatch that holds the cancel flag and a mutex. It also records when the reader entered its current call (blockedSince, where 0 means not in a call), when the source last gave a sign of life (lastSign), and whether a cancel was already sent (cancelSent) or the acquisition stalled (stalled).

On the owning side, a QTimer watchdog runs for the length of an acquisition. Its interval is a quarter of the stall timeout, clamped to 10–250 ms. When lastSign is older than m_stallTimeout, it marks the acquisition stalled and cancelled. Then stopBlockedCall calls sane_cancel, but only under the mutex and only once. The reader must also have been inside its call for at least kReaderSettleMs, because cancelling a backend's own reader thread while it is inside the allocator can hang the whole process. That constant moves into TSaneAcquisition so both sides share it. The destructor loops on wait(20) and calls stopBlockedCall each time instead of waiting without limit. At the end of run, the reader skips its own settle-and-cancel if the owner already sent one, so sane_cancel is never called twice.

In TSaneAcquisition, enterCall refuses to start a call once cancel is set. leaveCall clears blockedSince and updates lastSign when data arrived. A stalled stop becomes Failed with timedOut set, and a user cancel stays Cancelled. kStallTimeout is 60 s, and setStallTimeout lets tests shorten it. Tests should check two things: a silent source ends as a timed-out failure, and a cancel during a blocked call returns promptly.